The start-up probe prints only the window's size and the paint count at the first idle after the first paint. The benchmark cannot tell when that idle happened, so its timing includes process exit and output handling. It should be able to time the spawn to exactly that idle.

Right now RunToIdle runs FirstPaintIdle, which quits at the first aboutToBlock after the window's own paint. It then prints width, height and Paints(). The benchmark can only stop its clock once the process returns, so teardown and exit noise end up in the measurement. The fix is for the probe to record a monotonic time at that idle. I swap the m_quitting flag for an int64_t m_idleAt taken from MonotonicNs(). A value of zero then means "not yet", and that also keeps quit() from being called twice. IdleAt() exposes the value. RunToIdle prints it as a fourth field using PRId64 from cinttypes, so the output stays portable across platforms where int64_t has different underlying types.

The benchmark has to read the same clock before the spawn and parse the new field. That parser probably needs updating, and the bare probe still takes only the size. The test should check that IdleAt() falls after a reading taken before Run() and no later than a reading taken after it.